If `mavuctl firmware update` gets SIGTERM or Ctrl-C in the middle of sending, it dies on the spot. The controller is left in its loader with half a firmware.

A stop request should instead let a running transfer finish, and only then end, with an exit status that shows a signal ended it. A second signal should still end it at once, with a clear message about where the controller stands.

When stderr goes to a file or pipe, the progress comes out as one carriage-return-redrawn line that logs cannot use. It should come out as readable lines there.

Today `runFirmwareUpdate` installs no signal handling, so SIGTERM or SIGINT takes the default action and ends the process wherever it is. That can be in the middle of the YMODEM transfer. For a firmware update this is the worst moment: the controller has already left normal mode and sits in its loader waiting for the rest of the file. The editor is getting the same guard against quits, logouts and signals. I want the CLI to use that same shutdown object rather than a handler of its own, so that "wait for the transfer, give in on a second signal" has one definition.

The shutdown object watches a `ProcessStopSignals` and reports `endNow` with an exit status. In the CLI, that status has to get the process out of several nested waits. These are the serial-number request through `ControllerRequest::wait`, the main local loop, and the loop in `checkAfterReturn`. So on `endNow` I record the status and call `QCoreApplication::quit()`, meaning for every waiting loop to return.

After each wait I check the recorded status. If it is set once the serial read returns, I leave before `flow.start`. The main loop is skipped if a signal already came. `checkAfterReturn` gets the status by reference and returns quietly instead of complaining that the controller did not come back. It is also not started at all if the signal came during the transfer. The function returns the signal status whenever one is set, and 0 or 1 otherwise.

Several messages have to change with it. If a signal arrives before the update-mode command, the update probably declines. The existing "settings could not be saved" text would then be wrong, so I track whether a signal came and word the decline accordingly. I only call `end` if nothing ended the run already.

If the transfer did not succeed and no error text was set, a second signal cut it short. I say so, and I say that the controller waits in its loader. I also connect the flow's `refused` to `end`, so a refusal reaches the user as well.

Progress drawing becomes a small object. It checks once whether stderr is a terminal using `isatty`. On a terminal it keeps the redrawn bar line and remembers that it drew something, so `done()` ends the line only then. This replaces the old `sending` flag, which is why that flag goes away. Into a file or pipe it prints a plain line for the first report, and then only when the percentage crosses into a new tenth. It keeps the highest percentage seen so a detail update at the same percentage adds no line. It keeps no bar, because a log has no use for one.

Two smaller things belong here too. The up-front file check moves to the shared `firmwarefile::checkToSend`, so the CLI and the update itself refuse the same files with the same text. That replaces the hand-written readability and header-length tests. And `call.dataFolder` is passed to the flow when set, as the editor now does.

The test I want runs the real `mavuctl` against `rb` on a slow pseudo-terminal with stderr piped. It waits for a " 10% " progress line, which also pins the pipe behaviour. It then sends SIGTERM and expects the process to end with 143 only after `rb` has the whole file. The busy-port case also gets exercised through the wait after the update-mode command, to make sure it is not given up at the first look.